The work environment dialog lets the user switch the menus and dialogs to Korean, and switch them back. It gives no way to pick the program's language itself. The only ways to get English or Japanese are the system's language or the --lang option at start. Users should be able to choose the language there: follow the system, Korean, English or Japanese. The choice should take effect as soon as the settings are saved, across menus, toolbars, docks, status tips, messages and the close question's buttons. korvo.cfg should keep it so that later starts use it.

Today the work environment dialog builds a QFormLayout holding the cross-cursor box and the "메뉴와 대화상자를 한글로" box. After Save it copies the edited AppSettings back through ApplySettings and sets the views' cursors. It calls c.frame.RetranslateLabels() only when UseLabelLanguage(c.app) reports a change. The settings have no language field that the dialog touches. The running language comes from c.app.language, which I take to be set at start from the system or --lang. The Korean-labels switch only changes which label translator is loaded.

I plan to add a combo box named "Language" that lists four choices: "" for the system, then "ko", "en" and "ja". The item names and the tooltip/status tip come from the core's Txt table through app.Text. That means the dialog needs the CApplication, so EditSettings takes it as a new parameter. I keep the pairs in one constexpr array so that the list order and the stored codes stay in one place. The selected code goes into s.language as item data.

The subtle part is precedence. If the user started with --lang and then saves the dialog without touching the language, the stored setting must not override what the program runs in. So I only recompute c.app.language, through SettingsLanguage(s), when s.language differs from the old settings. That way a freshly chosen language wins over --lang from then on, and an unchanged one keeps the running language.

RetranslateLabels can no longer be conditional. Loading a new label translator probably makes Qt send the frame a LanguageChange anyway. But the status tips, the close question's Save/Discard/Cancel buttons and the messages are core texts, not Qt translations, and they change with c.app.language even when the label translator stays the same. So I call UseLabelLanguage and then RetranslateLabels every time. Other pieces must follow: the menu code has to keep each item's core tip so it can re-read it, the docks and toolbars need retranslating, the close question's buttons need Txt entries, and korvo.cfg needs to read and write the language. Per the test's description, a program that follows the system writes no language line. I'll check those in their files.

The test should start in English and open a document with the feed plot dock. Then it picks ja, ko and en in turn through the combo box and checks each time: the Exit item's text, the layer toolbar, the feed dock title, the exit status tip, the close question's buttons and a message's OK button, plus what korvo.cfg holds. It should also check that a new start takes the stored language unless --lang names another. The existing label test's expected load text needs its second key, since load now also answers Ctrl+O.